Copying screens into another layout marks the layout as modified even when nothing is copied. With no selection, the report says 0 controls were copied, yet the user is still asked to save. The tests also check undo through an internal kind code rather than what the user sees. An append that changes nothing should leave the layout clean and add no undo step. A real append should show an undo entry named for the append.

The append-screens tests check undo with cLayoutProbe::UndoKind and compare against enum values such as UndoAppend and UndoNone. In the no-selection case the test currently accepts that the layout becomes dirty, even though the report reads "0 controls have been copied into Principal Layout screen 1" and the control count stays at 1. The dirty flag probably comes from the caller, which sets it once after all records are appended, whether or not any went in. A related layout-document test says as much: "the caller marks the layout dirty once all are in".

I want the dirty flag and the undo history to follow real change. An operation that moves nothing should record no step and should not mark the layout modified. AppendControl probably has to mark the layout dirty itself, so that only an actual append dirties it. I also want the tests to read undo through the layout's public undo text, not through the probe's kind code, so they no longer depend on how undo is stored inside.

Assertions for the success case: the undo text equals the shared append caption, the repeat count is still 23, and the layout is dirty with row 6 selected correctly. For the refused empty-screen case: clean layout, empty undo text, no list clear. For the no-selection case: clean layout and empty undo text. The DRO-sort, rescale and CSV export tests need the same change to text-based checks. Where they used to inspect undo snapshots, they can call Undo and compare the records instead.